The TensorFlow test double logs every call that makes, uses or frees a handle, and the call-order tests compare those logs line by line. The tests therefore pin the exact order in which guards free their handles, which is an implementation detail, and every harmless reordering breaks them. They also do not check that a session is closed before it is deleted. The double should instead enforce TensorFlow's handle rules itself. It should fail the current test for a handle freed twice or never, a handle used while null or after it is freed, and a session deleted before it is closed. It should keep only a short log of what is made and run.

Today the double logs nearly everything through Record and the New helper. It logs each free, each import, each operation lookup, session creation, close, delete and run. Free reports a handle that is not alive, and Use reports a null or dead handle, so part of the rules is already enforced. But the tests lean mostly on the log: they compare whole call sequences, use ClearCalls to drop the setup calls, and use LastRun to look at what TF_SessionRun was given. TF_DeleteSession removes the session from the live set and never checks that TF_CloseSession came first. A guard that deleted an unclosed session would pass as long as the log happened to match.

The cause is that the log mixes two things. One is what the layer must do: free everything, never touch dead or null handles, close before delete. The other is how it happens to do it, such as the order of frees. I want the double to hold the first as rules and to log only what the tests really need to compare. That means the calls that make a handle through New, the tensor allocation with its type, shape and length, and the run. Frees and uses go through Use and Free, which fail the test but no longer log. A closed set records each session passed to TF_CloseSession. TF_DeleteSession checks that set, then frees the session through Free, so a double delete is caught the same way as any other double free. Making Use variadic lets each function check all of its handles in one line, including the buffer that TF_GraphImportGraphDef did not check before.

I could have kept LastRun and RunArguments. But the run's arguments read more plainly as one log line of labels and counts: runOptions, the first input's operation and tensor, ninputs, the first output's operation, noutputs, targets, ntargets, runMetadata and status. The tests then compare them like any other call. That line reads inputs[0] and outputs[0], so the layer must always pass at least one of each. It probably does, but it is worth a look. ClearCalls goes away, and Calls returns a mutable vector, so tests clear it directly.

TF_GraphOperationByName no longer consults a set of known names, so the operations member of Behaviour goes away. It always makes an operation labelled with the given name. It then removes the operation from the live set at once, because the graph owns it and nothing frees it. Otherwise the leak check in Reset would flag it. A test that needs a missing operation would have to get it some other way, so I need to check whether any current test relies on that. The tensor that a run writes out is now a bare Make, without the four zero bytes and the reported size of 4 it used to carry. Any test that reads that output's size needs checking. TF_DeleteBuffer still frees before calling the deallocator, and a null buffer still fails, now through Use rather than through Free's own check.

Elsewhere, the header drops RunArguments, LastRun, ClearCalls and the operations set, gains memory for a status helper, and describes the rules. The call-order test moves to table cases that each run on a fresh double with its own behaviour. The real-library guard test keeps only the case where the session guard closes with a temporary status.

The tests should pin down the following. Null handles in guards produce no calls. Each failure path frees what was made. An unclosed, doubly freed or leaked handle fails the case under its name. The run line shows the expected arguments.